Downloaded chapters always end up as a loose folder of numbered images. Most comic readers prefer a single CBZ file that carries ComicInfo.xml metadata. I'd like an option that packs each fully downloaded chapter into "<folder name>.cbz", saved next to where the folder was, with the folder removed afterwards. If any page failed, the chapter should stay a folder and the log should explain why it was not packed. When skipping existing downloads, an archive that already exists should count as the whole chapter being present, so a re-run fetches nothing.

Right now DownloadJob works out the output path, sets plan->Folder to the output path plus the title, creates or reuses that folder, and then returns whatever RunImageLoop produces through Finish. Nothing happens after the pages are stored. The job doesn't know about any packer. The plan also lacks the information ComicInfo.xml needs: Analyse only keeps the title with " >" already replaced by "-", so the series and chapter names are gone. I'll add ShownTitle to ChapterPlan, filled from the chapter line's shown_title. The existing aggregate initialisations of ChapterPlan in the page-path tests need the extra field too.

The archive path is output.path + plan->Title + ".cbz". I compute it before the folder is made, because the skip check has to come first. That check applies when pack_cbz and skip_existing are both set and the archive is already a file. In that case the job logs the archive as existing and finishes as Complete, with present set to std::max(PageCount, 0). It creates no folder and fetches nothing. I considered checking whether the folder's pages exist instead, but once a chapter is packed the folder is gone. The archive is then the only evidence that the chapter was downloaded.

Packing runs only when the loop ends Complete. A Stopped or Error job keeps its folder so it can be resumed. If outcome.failed is not empty, I log kLogArchiveNotPacked and leave the folder alone. The next run with skip_existing finds the stored pages, fetches only the missing ones, and then packs. Packing is also skipped silently when there is no packer or when PageCount is not positive.

Entries inside the archive are zero-padded to the width of the page count so that readers sort them correctly. The files on disk keep their unpadded names, and I take their paths from PageFilePath. The extension comes from FileExtension so a query string never ends up in an entry name. ComicInfo comes from ComicInfoFor(ShownTitle, PageCount, PageAddress()).

For the log, success reuses kLogPageSucceeded after an "CBZ文件[path]" prefix. Failure sets pack_failed and formats the packer's reason as a File FetchResult, so the text matches page failures. Deleting the folder is the packer's job, and only after it has verified the archive.

The test should run one chapter three times using the real CbzPacker with skip_existing on.
- **First run:** one page fails, so the log ends with the not-packed line followed by the completion line, and the tree still holds the folder.
- **Second run:** only the missing page is fetched, the archive is logged as 成功, and the tree contains only the .cbz file.
- **Third run:** nothing is fetched, the log reads exactly the page count, then 已存在, then completion, and present equals 3.